Spare capacity left in the model's columns and rows, after they grow, sits unused next to the solver's copy of the model for the whole run. Solves should start without that slack, while many small additions keep their amortised growth cost.

Right now makeRoom tries to avoid slack at insertion time. When a call adds an eighth of the held capacity or more, it reserves exactly what is needed. Smaller calls grow capacity by half. So models built a few items at a time still carry up to that extra half into every solve, and the heuristic is awkward to reason about. The memory only matters while a solve runs, so I'd rather trim it just then. In runEngine, after begin() and before taking engineMutex, I shrink model.columns and model.rows. makeRoom can then simply reserve the larger of what is needed and one and a half times capacity.

shrink_to_fit is only a request, and a model that grows after a run pays one reallocation. I still need to check that nothing else touches prob_->model while I shrink it outside the engine lock. A test should check that capacity matches size when the solve starts and that results are unchanged.